Opening a session with large page pictures is slow because of the thumbnail strip. Each picture that only needs a thumbnail is decoded at full size, converted, halved, and then smoothly scaled. For a plain 8-bit RGB PNG that is far larger than its thumbnail box, most of that work and memory goes into a full-size image that is thrown away at once. I want such thumbnails to come out faster and lighter, with exactly the same pixels as today. Any file that is not a simple PNG must keep today's behaviour, and so must its error reporting.

Today ReadPicture on a pool thread always calls LoadSkinPicture for the task's file. It then hands the full image to ThumbnailOf, and keeps the full picture only when task.keepFull is set. ThumbnailOf works out the target size with KeepAspectRatio, clamped to at least 1×1. While the image is at least eight times the target on both sides and both sides are even, it halves first, and then it scales smoothly. So for a big page, the first halving always works on a fully decoded picture. That costs a full-size buffer and a full pass over it, even though only half-size rows are ever used.

The idea is to decode a plain PNG row by row and halve each pair of rows as it arrives. The full-size image then never exists. ThumbnailOf on the result should give the same thumbnail, because its first step would have produced exactly that halved picture. For this I need a public predicate that answers "would ThumbnailOf halve first for this size?" from QSizes alone. The halving test is currently a lambda tied to a QImage. I'll lift it and the target-size computation into file-local helpers, ThumbnailSize and HalvingPays. ThumbnailOf keeps using them, and a new ThumbnailHalvesFirst exposes the predicate. The comment explaining why halving pays moves with it. The new PNG reader takes that predicate as a callback, so it halves only when the thumbnail would. In every other case it returns null and the usual path runs.

In ReadPicture this applies only when !task.keepFull. When the full picture is wanted we must decode it anyway, and halving the read would lose it. The fast path must never decide a failure. If anything goes wrong it returns a null QImage: the skin file is not found, RegularFile throws SkinError, the file can't be opened, or the PNG is not plain. LoadSkinPicture then runs as before and reports errors in its own way. A non-null result goes straight through ThumbnailOf and we return.

Opening the file reuses FindSkinFile and RegularFile. I wrap the descriptor in a QFile with DontCloseHandle, so RegularFile still owns it. I also cap the file size at 16 MiB for this path. Larger files go to the usual read, which never holds the whole file, and probably the new reader buffers its input. The new reader decodes through libpng. A RowHalving helper, HalveRows, is factored out of HalvedPicture so that both produce identical pixels.

Edge cases the predicate and reader must cover: odd widths or heights, which the predicate already rejects; alpha, grey, 16-bit, interlaced and tRNS images, which the reader rejects; truncated files; non-PNG data; trailing compressed data; and a stream that inflates far past its rows. Qt's reader cuts that last one off, so we must decline it too rather than succeed where Qt fails.

Tests should check that a halved read equals HalvedPicture of what QImageReader returns, pixel for pixel, for noise pictures and hand-built PNGs. They should also check that every unsupported or broken file gives a null result, and that a false predicate gives null. Ideally there is a check that ReadPicture's thumbnail is unchanged compared with decoding the full picture.